If a second probe server is started with several threads on a port that another multi-threaded probe server already holds, it does not fail. It quietly joins the first server's port group and takes part of that server's traffic. The second start should be refused with a "cannot listen on" error and exit status 1.

Today open_listen_sockets sets the shared flag whenever threads > 1 and opens even the first socket with SO_REUSEPORT. Two processes that both ask for sharing are therefore both allowed onto the same port. The kernel spreads datagrams across both servers' sockets, and the second server gets part of the first one's traffic without any error. I will bind the first socket alone so that any existing holder makes the bind fail. Only after that do I turn SO_REUSEPORT on with setsockopt, and the later sockets then join with sharing on. If that setsockopt is refused, I fall back to one thread and set a fallback_reason. This keeps the protection of an exclusive bind while still allowing our own threads to share the port.

There is a catch with steering. attach_steering probably needs an existing reuseport group, so I will attach it once the second socket has joined. If the kernel refuses it, I drop that socket, clear SO_REUSEPORT on the first one and serve with a single socket, as the code does now. The test starts a two-thread server, then runs a second two-thread server on first.endpoint(). It checks for exit status 1 and for "cannot listen on <endpoint>" in stderr.